Today, opening an archive with table checks refuses the whole archive when any block entry unpacks to more than 64 MiB. We cannot know how large the genuine archive's biggest entries are, so an otherwise good archive may be rejected over an entry nobody reads. The archive should open, and only an attempt to open such an entry should fail, with a clear line on standard error. Separately, a list file that is not a regular file, such as a pipe, should not block or stop the archive from opening. It should be skipped with a message.

Right now the block-table check in init compares each existing entry's unpacked size with maxEntrySize (64 MiB) and fails the archive with "block entry N unpacks to ... bytes, more than 67108864". The cap exists for whole-file readers, whose limit is KzFileObject::maxWholeFileSize. So the real harm comes only when such an entry is opened. Refusing the archive is too broad, since the size of the largest genuine entries is unknown. I will remove the unpacked-size test from the table check, keep the packed-size and past-the-end tests, and record whether init checked the tables in a flag next to diabdat. The flag is reset on every init. Kzfopen on an archive entry then refuses anything above maxEntrySize when the flag is set. It writes "Failed to open <name> in DIABDAT.MPQ: it unpacks to <size> bytes, more than 67108864" and returns null. An archive opened without checks, known by its digest, stays unrestricted.

For the list file, the viewer uses std::filesystem::is_regular_file plus an ifstream probe. I want one helper in the archive layer, opensAsRegularFile, that opens without waiting and checks with fstat. init should skip a non-regular list file with one stderr line and skip an unopenable one silently, and the archive still opens. The viewer should then pass an empty list file after reporting its problem. Tests need to show that the table-check case with an oversized entry now opens the archive. Opening "a/b" must print the new line and give null, while "c/d" still reads "yyyy". The hash-entry cases that open the archive should report "File a/b not found".